Calls from the page into native code are slow to diagnose and slow for large binary arguments. Nothing shows where a call's time goes: in the page, in getting the body across, in reading it, or in parsing it. Page loads and asset lookups are also invisible. Byte-list arguments take a text-encoded path. I want an opt-in timing trace, enabled with TOVIK_TRACE, that marks each call, answer, load step and asset served, and costs nothing when off. I also want a packed binary call form whose byte lists land directly in native memory. Existing JSON and raw calls must behave as before.

Today the ipc scheme handler reads the whole request body into a std::string through a 64 KiB stack buffer. If the content type starts with application/json, it parses that text; otherwise it hands the text over raw. The script-message path calls jsc_value_to_string twice. The first time it peeks at the "opened" flag to tell a popup from its opener. The second time, after the window lookup, it reads the text again and parses it. A big message is therefore copied and parsed twice. The rejection texts "malformed command message" and the invalid-JSON message are written inline, so other backends have to keep their own copies in step by hand.

For the message path I will read and parse once, at the top, and derive from_popup from that one parsed object. The size of the text is kept for the trace. For the scheme path I will put reading behind a wire::BodyReader that wraps g_input_stream_read. It returns 0 when there is no body, -1 on a read error, and otherwise the byte count, adding up a running size as it goes. The plain path can keep its loop on top of the reader. A packed content type can pass the same reader to wire::read_packed_call, together with the layout header, so each byte list is read from the stream straight into its own buffer instead of going through one big string and a decode. Keeping a single reader means both branches count size the same way. In both branches the stream must be unreffed as soon as reading ends, before any reject.

Tracing is gated on trace::on() at every point, so the normal path only pays for a check. I will add a shared trace_call helper. It prints the road taken (packed, post, message), the command name, the page's own stamps, the size, when the native side had the call, and when its text was read, and it takes the time of the mark itself as the parse point. On the scheme road the page stamps come from a Tovik-Trace header. That header and the packed layout header have to be kept out of call.headers, just as Tovik-Invoke-Key already is, so commands never see them. On the message road the stamps come from a two-number "trace" array, and I only accept it when it has exactly two numeric entries. The bridge script has to emit those stamps, so make_bridge_script takes the trace flag. Answers get an "answered" mark with the body size once they are sent on the UI thread.

For loads I will connect load-changed only when tracing, which keeps the signal off entirely otherwise. The handler names the event from a four-entry table and labels the mark with the window's label, or "?" when the view is unknown. Asset requests get an "asked" mark. The other half, "found" with its size, comes from wrapping the asset lookup once in App::create when tracing is on. I do it there because the lookup runs off the UI thread, and wrapping it keeps the lookup call in the scheme handler unchanged.

The shared error texts, wire::kMalformedCall and wire::invalid_json_arguments, replace the inline strings. The wording they carry should be checked against what callers already match on.

Tests should pin several things. A packed call must produce the same arguments as the equivalent JSON call. A bad layout or a truncated body must reject with the reader's error. The Tovik-Trace and layout headers must not reach the command's headers. Invalid JSON must still reject, and so must a message without a string "cmd" or with a bad "raw" encoding. Popup routing must still follow "opened". With tracing off, no marks should appear.